Loaders can store a 2D line or XY edge through a single point, with both endpoints equal and a zero normal and length. The circle overlap and sweep routines should treat such a record as its vertex, so degenerate level data still collides predictably.

A loader can produce an R3xXYLine whose two endpoints are the same point, with a zero normal and zero length. Code that projects onto the edge direction or divides by its length probably breaks on this record, and the line test probably reports a hit everywhere or nowhere. The 3D edge routine already has a test that a zero-length edge behaves as its vertex. I want _r3xCircleHitsLine2D and _r3xCircleHitsEdge2D, and the circle sweeps, to treat the degenerate record as one point as well.

Beside the existing AnEdgeOfLengthZeroIsItsVertex case I add a test that runs both overlap functions over a point at (1, 1, 0). A circle centred at (0.5, 0.5) overlaps it even with z at 7, since z plays no part in the 2D check. Circles at (0, 1), at the origin and at (50, 50) miss. The routines themselves may still need a guard for the zero length; I should check that.